When a picker opened from the main window is cancelled, the progress bar in the main window does not reliably come back as it was. It may be left hidden, or the area where it sits may be left unpainted. Cancelling should leave the progress bar visible and looking exactly as it did before the picker opened. This should hold whether the picker is closed with its button or with Escape.

Nothing in the report tests checks the progress bar after a picker closes, so a regression here goes unnoticed. The likely cause is that the picker covers the bar and the bar's area is not repainted afterwards, or the bar is hidden while the command runs. Where that happens in the picker and command code still needs a look. Whatever the fix turns out to be, I want a test that sees what the user sees.

Asking the bar to paint itself, or capturing it with PrintWindow, would redraw it on demand and hide exactly this fault. So I read the screen's own pixels inside the bar's window rectangle with GetPixel on the screen DC, sampling every second pixel to keep it quick. I take a reference before any picker opens, after a short sleep so painting has settled. Then I open pickers 101, 202 and 102. The first two are cancelled with picker button 1 and the last with Escape after bringing it to the foreground, so both ways of cancelling are covered.

After each one I wait for idle and sleep again. I then check visibility separately, which tells "hidden" apart from "not repainted", and compare the pixels to the reference. The comparison assumes nothing else overlaps the bar and that its value does not move during these commands.